Two update failures show no useful message in the update wizard. The first happens when the installation's update lock file cannot be opened or locked. The second happens when the update server trickles data so slowly that the download is ended. The user should get a clear explanation for each. For the lock failure, name the lock file and say who can remove it. For the slow download, state the rate floor and the time window that applied, and suggest retrying later or over a faster connection. The wizard should also create its password store with the program's built-in keyring wait time.

Today the dialog's Status(int Code) calls statusMessage(Code, client_.ProgramFolder). The helper switches on the code and builds the error title and advice. The only piece of client state it uses is the program folder, which appears in the FolderNotWritable advice. Judging from the updater changes, the updater can now report two more codes: status::LockUnusable, when the lock that keeps two updates of one installation apart cannot be taken, and status::DownloadTooSlow, when a rate watch ends a transfer that stays below a floor rate across a window. The two new cases need data the helper does not get now: the lock file path, the minimum rate and the window length.

I could add more parameters, but that list would keep growing with every new setting. I'd rather pass the whole ClientSettings by const reference and read client.ProgramFolder, client.MinimumDownloadRate and client.DownloadRateWindowMs where each case needs them. The FolderNotWritable text stays as it is, only now reading the folder from the settings. For the lock case I derive the path with UpdateLockFile(client.ProgramFolder), so the message names the same file the updater locks and the text cannot drift from the code. The advice asks the installer to remove the file while no copy of the program is updating, because removing it during a run would defeat its purpose.

Units matter in the slow-download text. MinimumDownloadRate is probably in bytes per second, given the rate watch compares bytes times 1000 against rate times milliseconds. I divide it by 1024 as a double to show KiB. The window is in milliseconds, so I divide by 1000.0 to show seconds. Using QString::number keeps fractional values such as a half-KiB floor readable. Both values go in through QString::arg.

Separately, CreateSecretStore now takes an answer wait time, so CreateUpdateWizard passes BuiltInKeyringWaitMs(). That keeps the wait the wizard uses explicit. Tests should check three things. A LockUnusable status should show advice containing the lock file path under the program folder. A DownloadTooSlow status should show the configured rate in KiB and the window in seconds, and a test server that trickles bytes should actually produce that message. The existing FolderNotWritable text should still name the program folder.